When a document contains pictures, saving it as RTF loses them. Pictures inserted in the editor and pictures that came in with a loaded RTF file both fail to come back as pictures when the file is opened again, in this program or in a word processor. Saving should keep each picture at the size it is shown, leave PNG and JPEG data as it is, and keep pictures the reader could not display so they survive a load and save unchanged. Plain-text export should not show stray placeholder characters where pictures sit.

Today `Writer::writeBlock` walks each block's fragments and handles anchors, list labels and run formatting, but it has no case for image formats. A picture in a QTextDocument is an object replacement character carrying a QTextImageFormat, so it probably goes through the text path as that character, and the picture is lost. The document already has what is needed to do better: the image format names a resource, and for pictures the reader could not show, the format keeps the original RTF picture header and bytes under `PictureHeaderProperty` and `PictureDataProperty`.

I am adding a `writePicture` member and a branch in `writeBlock` that runs before the hyperlink and run-property handling. Adjacent identical pictures can merge into one fragment, so the branch writes one picture per character of `frag.length()` and then continues, which keeps any picture from being dropped.

In `writePicture` there are two sources. If the format carries raw picture data, I write the stored header and bytes back unchanged, because rewriting a WMF or EMF I cannot decode is not possible. That header is placed inside `{\pict...}` as it is, so I only accept it if it starts with a backslash and contains no braces. Anything else could unbalance the groups in the output, so the picture is skipped. If there is no raw data, I look up `doc_.resource(ImageResource, QUrl(f.name()))`. A QByteArray that starts with the PNG or JPEG signature is written as `\pngblip` or `\jpegblip` with no re-encoding, since JPEG would lose quality if converted and PNG would only be re-compressed for nothing. Its pixel size comes from a QImageReader over the buffer. Any other byte array is decoded. QImage and QPixmap resources are turned into an image, saved as PNG, and given their pixel size. If decoding or saving fails, I write nothing and never emit an empty `\pict`. When the pixel size is valid I add `\picw`/`\pich`.

For the display size, I use the format's width and height when they are positive and otherwise the pixel size, converted with `twips` into `\picwgoal`/`\pichgoal`. When neither gives a positive size I leave the goal words out instead of writing zeros. Pictures can be large, so I write the hex dump straight into a pre-sized `out_` with a newline every 64 bytes, then truncate to what was written. This avoids appending two characters at a time.

One other place needs to change. The plain-text extraction in `appendBlock` must remove `QChar::ObjectReplacementCharacter`, because pictures have no text and a placeholder glyph there would confuse tests and users. The reader side, which creates the image formats and the raw properties, probably needs a look so that the property names and contents match what I write back.

Tests should cover these cases. A document with a PNG byte-array resource saves as `\pngblip` with the same bytes and reloads as a picture of the same size. JPEG stays `\jpegblip`. A QImage resource becomes PNG with `\picw`/`\pich`. A format with explicit width and height gives the matching goal sizes. A picture kept raw by the reader comes back byte for byte. A raw header containing a brace is skipped and the output is still well-formed. A fragment of two identical pictures writes two `\pict` groups. Plain text of a block with a picture contains no U+FFFC.